Tests that start or end the program wait up to 20 seconds, and a start that crashes or refuses still waits out the whole span. A failing case then hangs until CTest's limit instead of reporting its own failure. Starts and ends should fail promptly. New tests also need the running program's process id to find its windows.

Today ProgramUnderTest::start polls stderr for "Yulavin runs" for up to 20000 ms, and terminate waits 20000 ms after SIGTERM. A program that exits early never prints the line, so start sits out the full limit. These literal 20000s are spread across the X11 tests too. I want one named limit for starting and one for ending, as public static constants in this header so the tests can use them. I'm setting each to 10000 ms, which should still be generous for a sanitized build on a loaded machine. start has to stop waiting as soon as !running(), and it must still return false unless the line actually appeared.

Tests that pick out the settings window and the tray icon need the program's pid to pass to viewableWindowsOf. So I'm adding pid(), which returns 0 when the program is not running rather than a stale id, and including sys/types.h for pid_t. A test should pin down that start fails quickly when the program ends before it says it runs.